When the single-instance mutex cannot be created, or waiting on it fails, the installer reports only that it could not acquire the mutex. There is no reason attached, so "another copy is running" looks the same as a real system error, and Release can be called on a mutex this process never owns. Callers need to see why acquisition failed so they can report it correctly.

Today the constructor creates handle_ with CreateMutexW, or first through some other path that can throw HRESULT, and never checks the result. TryAcquire waits on whatever handle_ holds, even a null one, and returns false for a timeout and for a failed wait alike. Release always calls ReleaseMutex, even when owned_ is false. I want to keep the system error from construction in creation_error_ and have TryAcquire set failure_ on every call. It is 0 on success and ERROR_BUSY on WAIT_TIMEOUT, since that means another process holds the mutex. On WAIT_FAILED it is GetLastError. With a null handle it returns early, using the stored creation error, or ERROR_INVALID_HANDLE if none was recorded.

I record the error instead of throwing from the constructor so existing callers keep working. The header gets a FailureCode accessor and the two new fields. Release should only call ReleaseMutex while owned_. Tests should check that the code is ERROR_BUSY when a second instance holds the mutex, 0 after success, and that Release without ownership does nothing.